`trash` rejects a call with no paths, but an empty path argument such as `trash ""` is not rejected in the same way. An empty argument usually comes from an unset shell variable, and it should never be taken as a real location. Any empty path should be a usage error, and nothing should be moved, even when valid paths come with it.

Today `trash` with no arguments exits with status 2 and a "no PATH" message, and `--help` exits with 0. An empty string, though, probably reaches path resolution like any other argument, where it could resolve against the working directory and send that whole folder to the trash. I don't want to skip empty arguments quietly. An empty string almost always means a script mistake, so I want it to stop the command with the same usage status as a missing PATH.

I also want all arguments checked before anything moves. `trash a.txt ""` must not move a.txt first and then complain. I'll extend the existing no-PATH test rather than write a separate one. It runs from inside a work folder and checks that both `trash ""` and `trash a.txt ""` exit with 2. It also checks that a.txt is still in place afterwards, which pins down that nothing partial happened.